When a selection panel is in list (discrete) style and its begin or end words are changed in place, for example by a language file setting one line, its labels keep the old text. The words should reach the labels in every style, so a translated panel never shows stale words once a range layout appears.

Right now TSelectPanel::WordsChanged only calls LayoutParts. The captions of lblBegin and lblFinal probably get set only as part of placing a range layout. In sp_Discrete nothing lays out a range, so an edit to BeginWords or FinalWords never reaches the labels. I could make LayoutParts set the captions in every style, but that method is about placement. I would rather have WordsChanged set both captions itself and then lay out as before. It picks the word the same way the layouts do: index 1 for sp_UserChoice and 0 otherwise, through WordAt. WordAt falls back to the first string and gives an empty caption when a list is empty.

One edge case is a FinalWords list that starts empty and gains its first line through Add rather than SetStrings. The test should cover both kinds of edit. It switches an existing panel to sp_Discrete, sets line 0 of BeginWords, adds to FinalWords, and expects lblBegin and lblFinal to show the new words.